When the page orientation dialog is closed without OK, the caller has no way to know the command was cancelled, because the function returns nothing. The function should report whether the orientation was set or the dialog was dismissed, like the other dialog commands do. The command log and redraw logic can then treat a dismissed dialog as a cancelled command.

Today choose_page_orientation returns void. It shows the two-radio dialog and, only when DIALOG_BOX answers kAnswerOk, sets analysis_state.page_flag from item 1. A Cancel leaves page_flag untouched, but nothing tells the caller, so a dismissed dialog probably still counts as done. Its neighbours, such as ask_excluded_region_limits, already return command_outcome, and the other dialog helpers are being moved to the same pattern.

I'll have it return command_outcome: cancelled on any answer other than kAnswerOk, and done after setting landscape. I'm inverting the test into an early return, not wrapping the result, so the flow matches the other helpers. The declaration in the header changes too, with a note that it is cancelled when closed without OK. Every caller still needs a look so that it forwards the outcome. A test should script a cancel and check that page_flag is unchanged and the result is cancelled, then script OK with landscape selected and check that page_flag is 1 and the result is done.